A file dropped onto the main window, or a menu command picked, while another command is still running starts immediately on top of the unfinished one. This can disturb the open document. A command that arrives while another is running should be ignored.

Today dropEvent accepts the drop, collects the local file paths and calls FilesDropped directly, with no check. The window probably keeps the event loop running during long work, such as progress dialogs and loading. If so, a drop or a menu trigger can re-enter a second command while the first is still changing state. The DocumentReady_ flag covers only one concern. Adding a separate guard to each command would scatter that logic, so I want one lock object owned by the window and created first in the constructor, so every later connection can use it. The drop then runs through Commands_->Run, and a template helper wraps member slots the same way.

Capturing paths by reference in the lambda is fine only if Run executes synchronously, which I should confirm. The drop is still accepted even when the lock ignores it, so the user sees no error. A test should pin down two things: a drop made while another command is running does not call FilesDropped, and a drop made after that command ends does.